Loading a document still rewrites it into the CR LF line list text form before any scan runs. A file is read and converted, and text handed in is converted in place, so a large page costs an extra full pass and often a second copy in memory. I want the document kept exactly as it was read, with files mapped rather than copied, and the fast scan reading those bytes directly. Its reports, order, counts and failures must stay identical to the reference scan over the converted text, for every kind of line break, zero bytes and missing final breaks.

Today `THTMLImport` keeps `FHTML` as a `std::string` that is already in line list text form. `setHTML` joins lines, `setHTMLText` runs `makeLineListText` on the string it is given, and `loadHTMLFromFile` goes through `readLineListFile`. Both scans then read that one string. The fast scan and `MemorySource` for the reference tokenizer see the same CR LF bytes, so the existing tests only ever give the fast scan converted text. The conversion has real costs. The whole document is touched before any scanning starts, a file is copied into the heap, and the bench's peak memory figure carries that copy.

The plan is to hold the document as loaded and let the fast scan take the raw bytes as its input. It has to read them as if they were the line list text form: any of LF, CR or CR LF ends a line, and nothing from the first zero byte on counts. I am keeping the reference scan defined over the converted text. That is the definition, and it is what the fast scan is checked against. So in reference mode `HTMLText()` becomes a converted copy, and `Import` makes that copy once rather than once per entry. Converting lazily only for the fast path would still pay for a copy. Keeping two forms would double the memory this work is trying to save.

The risky part is that the two forms have different byte offsets. A lone LF or a lone CR becomes two bytes when converted. LF CR is two breaks, so it becomes four bytes. CR CR LF is also two breaks. Every buffer or chunk boundary after such a break therefore moves. That matters wherever behaviour depends on where a chunk ends: "Line too long" and the line number it reports, values that run across lines, and a line just at the longest length that passes. The fast scan has to place its chunk ends where the reference tokenizer would place them in the converted text, not where the raw offsets fall. A zero byte must cut the document short, and a last line with no break must still be scanned and reported.

The tests I want compare `transcribeFast` over the bytes as read with `transcribeReference` over `lineListText` of the same bytes. They go in a small helper that names the document and the buffer size on failure. One test rewrites a generated page with each break style. It runs against the default and mixed labels at the normal buffer and at small odd buffers, and also covers the generator's own mixed CR LF and LF output, a zero byte in the middle, and a missing last break.

A second test builds long-line cases with LF and with CR breaks, using runs of `kBuf` bytes. It covers a run that overflows, a quoted value a whole run long, and unquoted hrefs of 40950 and 40955 bytes that probe the edge of the limit. It also covers a quoted value spanning a break and an `img src` split over lines before a long tail. Each case runs against the failing labels as well.

A third test feeds random soup with breaks substituted from the four styles, occasional inserted zeros and empty label entries, and random buffer sizes. Alongside this, the fuzz harness should run the fast scan over both the converted text and the raw input. The bench should measure the loaded bytes through a new accessor, since `HTMLText()` stops returning a reference. The tests must not depend on the raw text happening to be already converted.